The client record set has no coverage for the common detail-lines window: the item lines of one document, read through a query that joins the header and an operation-type table. These lines are keyed by document number and item number together, and the joined columns are for display only. Without that coverage, an edit, insert or delete could reach the same item number in another document, or try to write the joined columns, and nothing would catch it. We want this scenario pinned down. Applying changes must touch only that document's lines in the items table, leave everything else alone, and sort correctly in the grid.

The record set already has what this window needs. It takes a SELECT with named parameters, which it turns into positional ones through its parameter-conversion helper. It is given a target table, and fields can be marked as key with comoChave or as not written with naoGravado. Changes are cached until aplica sends them to that one table, where rows are located by the key columns. What I can't point to is a test that combines all of it. That means two key columns, a LEFT JOIN pulling in columns from other tables, a WHERE on a named parameter, and a second document whose item numbers collide with the first. The existing tests probably use a single key, so a WHERE built from only one key column would go unnoticed.

I'll add a small fixture helper next to the existing ones. It inserts one operation type, two SAIDAS headers and two items in each document. That makes item 2 exist under both document 1 and document 2, which is exactly the collision the composite key has to resolve. The test then opens the set with UM bound to 1 and expects two rows and the joined TIPO text, so the join and the parameter binding are both exercised.

The edits mix everything that could go wrong. On item 2 I change N_QUANT and also set the display-only TIPO. I add item 3 with the display-only D_DATA filled in, and I delete item 1. I expect aplica(0) to return 0; my reading is that this means no failures, though the exact meaning of the argument and the return value still needs a look. Afterwards I read SAIDAS_ITENS directly and expect four rows in this order:
- document 1, item 2, with 750 cents;
- document 1, item 3;
- document 2's two items untouched, the last still at 100 cents.

TIPOOPERACAO must still say SAIDA. That proves the naoGravado TIPO was never written anywhere, not even to the table it came from. Checking the database itself, rather than the record set, is the point, because the cache could look right while the UPDATE or DELETE hit the wrong rows.

Last, the grid of the item window sorts lines, so I sort by N_QUANT. I expect the inserted item 3 on the first row; its quantity was never set, so it is probably null and sorts ahead of 750. I'll read it through textoNaLinha, column 1. If null ordering turns out to be different, that assertion is where it will show up.

While I'm in this code I'll fix the misspelled helper name, convertePararametros to converteParametros, in the declaration, the definition and the caller in setComandoSQL. I'll also drop the fb::Connection forward declaration from the header, since conexao() returns that type and the full definition is probably already included there. Separately, the window test that opens a search result needs updating: it should press Down to move focus to the grid, check the current row, and press Return on the grid to open "Cadastro". That assumes Return on the search field no longer opens the row directly, which I still need to confirm in that window's key handling.